The test sources don't match the project's clang-format style, so running the formatter over them produces noise. In this text-limit test, three things are off: a header comment line runs past the column limit, the middle-click paste calls are over-long, and the hand-aligned design() calls in the Names form constructor would get rewrapped. We want the file to come out of clang-format clean, with the tests behaving exactly as before. The form designs should stay one readable line per control.

Right now the file has lines wider than the formatter allows. The header comment wraps in an odd place. In MiddleClickPasteOfTheSelectionKeepsWhatFits, both QTest::mouseClick calls, with their QPoint built from nameBox()->width() - 4 and nameBox()->height() / 2, sit on a single long line. The Names constructor has design() calls with designated initialisers such as .maxLength = 4, each kept on one line per control. If I let clang-format loose on them, it would break them across several lines and lose the table-like layout, which mirrors a form designer.

I have two ways to handle the design blocks. I could accept the formatter's wrapping, or I could fence off just those lines. I'll put clang-format off and on markers around the design() calls and leave the on(name.Change, ...) wiring outside the markers, so it is still formatted. The Menus form in another test gets the same treatment, so the convention stays consistent. Everything else I reflow by hand to what the formatter wants. I rewrap the comment at a word boundary and break each mouseClick call before the QPoint argument.

Nothing behavioural changes here. The click position, the selection text "cdefgh", and the expected "abcd" all stay as they are. The test I rely on is the existing suite, which should still pass unchanged, plus a clang-format dry run that reports no differences for this file.